When debug mode is on, reloading the images database pops up an alert with the load time from inside the database code. The database is a non-UI component and shouldn't raise dialogs itself. Keep returning the elapsed time, and let the caller decide whether to show it.

Today ReloadImagesDbIfChanged either reads only the appended part or does a full loadImagesLocked, then takes stopwatch.elapsed(). If debugMode is set, it calls ShowAlert with "imagesDB_sl.LoadFromFile: <ms> ms". It then returns {true, appendedOnly, ms}. The alert couples a data layer to UI alerts. It can also pop up during a reload in contexts where a modal alert is unwelcome, probably including the command-line paths.

The ReloadResult already carries the milliseconds, so I drop the ShowAlert call and the foundation/alerts.h include. I return stopwatch.elapsed() directly, and a short comment notes that the window reports the timing in debug mode. I still need to check that the window actually reads the returned time and shows it when debug mode is on, or the debug output is silently lost. I should also check whether debugMode is still used elsewhere in this file. A test should reload with debug mode on and confirm that no alert fires. It should also confirm that the result still carries a plausible elapsed value and the right appendedOnly flag for both the appended and full-reload paths.